The benchmark helper that runs ours and a reference alternately handles only one reference per figure. The notes window benchmark now needs two of them. One is the sqlite3 tool running the same statements as our whole-tree load. The other is the tool's plain select of the same rows in the same order, kept for context. Both should time against the same runs of ours, with each reference getting its own line, target and median counter. When any run fails, every figure involved should show as failed. Existing single-reference callers must keep working unchanged.

Today Alternate is a template over Ours and Reference. In each iteration it calls the reference and then ours, and records both times. If either run returns a negative value, it writes one Failed line and skips with an error. At the end it sets median_ms and reference_median_ms and writes one Ratio line for the single name and target. I want several references timed in the same iterations, so every figure is measured against the same samples of ours. Running the benchmark twice would double the cost and pair each reference with different runs of ours.

A list of references needs a common type, so I use a small Reference struct. It holds the line's name, its target (0 meaning none) and a std::function<double()> run that returns seconds, negative on failure. That requires including functional. Ours stays a template parameter because there is only one of it. Each iteration runs every reference in order and then ours. Each reference keeps its own sample vector in b, indexed like the references.

On failure, if ours failed or any reference failed, every reference gets its Failed line. Each line says whether ours failed and whether that particular reference failed. All expected lines appear, because Expect was called for each name up front. For counters, the first reference keeps the name reference_median_ms so existing results read the same. Later references get reference2_median_ms, reference3_median_ms and so on. I keep the old signature taking name, target, ours and a reference as a thin overload that wraps its callable in a one-element vector. With that, existing callers need no edits. The any_of call relies on algorithm, which should be checked for a direct include.

To test this, a two-reference benchmark should print two Ratio lines with distinct counters. A forced failure in one reference should yield a Failed line for each name, with the failing side flagged only where it applies. A single-reference caller should produce exactly the output it did before.